Now that the regex window takes plain bytes in bulk, it reports many word ends at once. Handing them to the search one at a time reads Cancel and may run events for each. A batch should be handled in one go, on the same event cadence.

The single-call StopCheck bumps StopCheckCalls, runs ProcessMessages on the usual cadence and then sets Stopped if CancelPressed. The scan owner's default for a batch of word ends calls StopCheck once per word end until the search stops. That means the Cancel query repeats for each word end, and a long run can pump events several times in one bulk copy. So the search needs its own override. It adds the whole count at once and runs events at most once: either when the total reaches 512, keeping the remainder modulo 512, or when the count crosses a multiple of 16 (I compare before >> 4 with after >> 4) and PumpDue reports that 100 ms have passed, in which case I reset the count to 0. After that it reads Cancel a single time.

There are edge cases. A batch far larger than 512 still pumps only once. A zero batch never pumps, but it still reads Cancel. The reset values are meant to follow the single-call path, and I should check that they really do. The forwarding wrapper that passes calls on to its owner needs the same entry point. A test should pin down three things: one pump for a large batch with the correct remainder, no pump below a 16-boundary crossing, and Stopped being set when Cancel is pressed.